The main content widget has no way to reach the voicemail page. Several page-to-page moves also do nothing: opening SMS from the dial pad and going back, the new-menu buttons, call history from the dial pad or a contact, and the back buttons on call history and call info. The widget also cannot take in the account's virtual numbers. These moves should work, and call history's back button should return to the page it was opened from.

Right now ContentWidget tracks the current page in m_currentView and keeps m_pinReturnView for the PIN flow. It already has public slots such as showCallHistory and resetViews. But there are no handlers for the SMS button on DialPadPage, the SMS back button, the new-menu buttons on the dial pad and contact list, the two call-history menu buttons, or the back buttons on call history and call info. The voicemail menu buttons are not wired to anything either. I am adding private slots for those commands and a public showVoicemail, because two separate menu buttons need to open that page. I am also adding setVirtualNumbers, which takes the list of OnlineNumber the web service sends; the other code emits onlineNumbersUpdate with that type. The pages seem to want VirtualNumber, so the conversion probably happens here, and I still need to check that.

Call history can be opened from the dial pad or from a contact, so one back target is not enough. I am adding m_callHistoryReturnView, starting at DialPadView like m_pinReturnView. Each entry point sets it, and the back slot goes to it. A test should open call history from a contact, press back, and land on the contact's page, then do the same from the dial pad and land on the dial pad.